Drop `MemoryMap::map_file`. It maps a file that must exist and fails with a "cannot map <path>: No such file or directory" error, which duplicates `map_existing`. Every caller should map through `map_existing` and decide for itself what a missing file means and how to name the failure.

Today `map_file` calls `map_existing(path, "cannot map")`. When the result is empty it builds a `fs::file_error` with ENOENT, so a missing file becomes an error. Otherwise it unwraps the optional. It is a thin wrapper with a fixed "cannot map" wording, and it makes every caller accept that wording. Callers that care, like `read_saved_locations`, already call `map_existing` with their own `doing` text and treat nullopt as "nothing saved". So I am removing the function and its declaration from the header rather than keeping a second entry point. I am not making it configurable, because `map_existing` already takes `doing`.

Anything else that still calls `map_file` has to move to `map_existing` and handle nullopt itself. I still need to search for those callers. The tests use it most. I'll add a small `map_whole` helper to the test fixture that expects a map to come back. The missing-file test changes meaning: it should now check that `map_existing` succeeds with an empty optional, not that it returns the old ENOENT message.